The About box and the three result windows (pupil results, class results, progress) each carry their own copy of the same lock logic. Each disables the start page on open and re-enables it on close. Each handles Escape in its own key handler, and each has its own comment about having no parent. This duplication should go away. Every such window should keep the same behaviour: the page stays locked while the window is open, and Escape or a close from the window system always unlocks it.

Right now AboutBox, PupilResultsWindow, ClassResultsWindow and ProgressWindow are all top-level QWidgets built with a null parent. A child of the start page would be disabled along with it. Each one calls setEnabled(false) on the start page when it opens. Each overrides closeEvent to call setEnabled(true) so that a window-system close never leaves the page disabled. Each also catches Escape in keyPressEvent, either closing itself or pressing its OK/Fermer button. That makes four copies of one behaviour, and a fifth window would likely drift from them. I'll move all of it into a shared PageLockWindow base in platform. It takes the page, keeps the null-parent rule, offers lockPage() for the point where each window currently disables the page, and handles the unlock on close and Escape itself.

The subclasses then lose their closeEvent overrides. PupilResultsWindow and ProgressWindow lose keyPressEvent entirely. AboutBox and ClassResultsWindow keep theirs only for Return/Enter and forward everything else to PageLockWindow::keyPressEvent, so Escape still reaches the base. Here, onOK and onFermer only call close(), so closing from the base gives the same result. Tests should check three things for each window: the page is disabled after opening, and it is re-enabled after Escape and after a window-system close. For AboutBox and ClassResultsWindow, they should also check that Return still triggers OK or Afficher.